Today the E21 generation can only be run as a whole through GeraE21, with file writing and error display fused together. Callers need to trigger the E21 writing and the standard error reporting (the "MFD_E21" message followed by ErroJaExibido) separately, so they can compose or reuse them.

At present, EscrevePagamentos sits in the anonymous namespace. It processes messages, builds the E21 records from the database state and closes the file. GeraE21 wraps it in a try/catch that turns any std::exception into an "MFD_E21" message via MFuncoes::ExibeMensagem and then throws ErroJaExibido. Nothing outside this file can reach either half on its own. So I'll end the anonymous namespace after NomeForma and expose the writer as EscreveE21. I'll also move the reporting into FalhaE21, which takes a std::exception_ptr, rethrows it and keeps the same catch. That way a caller holding an exception captured elsewhere can get identical handling.

GeraE21 becomes a catch-all that forwards std::current_exception to FalhaE21. One edge case: a thrown object that isn't a std::exception is rethrown by FalhaE21 and propagates unchanged, just as it did before. The header declarations for the new public functions probably need adding, which still needs a look. A test should check that a std::exception from writing produces the same message and ErroJaExibido, and that other exceptions pass through unchanged.